The open-size-check-read sequence for loading an entire file is written out by hand in the .xls reader and in the picture loader, and the copies have drifted. Reading a whole file up to a byte limit should live in one shared place, with the same outcomes everywhere.

ReadXls opens the file with QFile, fails if the open fails or the size exceeds kMaxFileBytes, reads everything, and treats a short read as an error. It folds the open failure and the size limit into one condition, then uses isOpen() to decide between "the file is too large" and errorString(). LoadPictureFile does the same job with separate checks against kMaxPictureFileBytes. The two copies disagree in structure and in the wording of the size message. Any fix to the reading logic, such as the short-read case, would have to be made in both places.

I'll move the logic into one platform helper that takes the path, a byte limit, an output buffer and an error string, and returns whether the read succeeded, hit the size limit or failed. Returning the three outcomes, rather than a plain bool, lets each caller keep its own size message: lowercase in ReadXls, capitalised in the picture loader. In the Failed case the caller just returns, which relies on the helper to set the error text. Tests should check that a file exactly at the limit reads, that one byte over reports TooLarge, and that a missing file reports Failed with a message.